Several installer source files each define their own private helper for checking whether a SHA-256 digest appears in a list of accepted digests. The copies are identical. We want one shared helper, so that digest matching behaves the same everywhere and only has to be maintained in one place.

Right now this file has an anonymous-namespace `contains` that wraps `std::find` over a vector of digest strings. `classifyTarget` uses it to decide whether an existing target whose digest differs from `expectedHash` may still be replaced. The inspect and remove code each carry their own copy of the same helper under the same name. The asset classifier repeats the `std::find` inline for `legacyPatchedHashes`. None of these are wrong, but four copies of the same rule can drift apart.

I'll move the check into a small shared header, DigestList.h, exposing `containsDigest`. Each site then includes that header and calls it, and the local helpers go away along with the `<algorithm>` includes that only served them. Nothing in the logic changes, including the empty-list case, where the answer is still false. A test of the helper should cover an empty list, a present digest and an absent one, and existing installer tests should keep passing unchanged.